Several driver tests check that the proxy driver is idle before they start. Each one does this with the same three assertions: one browser session, no outgoing connection, and some descriptors held. Two tests in this file also open a batch of tunnels through the driver with the same hand-written loop. The copies make these tests longer than they need to be. If the definition of "idle" changes, every copy has to be changed, and a copy could be missed. I want one shared idle check and one shared way to open a batch of tunnels. The tests should still check exactly what they check today.

Right now the pipe-pool test and the silent-origin test first take a baseline of driver_counts. Each then asserts browser equals 1, outgoing equals 0 and descriptors greater than 0. The aborted/half-closed pairs test in another file makes the same three assertions on the result of wait_idle. Each test then fills a vector of tcp_client pointers in a loop. It creates a client and asserts open_tunnel against proxy->port() and a target authority. One loop runs k_pipes times with a size_t counter, and the other runs ten times with an int.

For the idle check I'll add is_idle(const driver_counts&) to the shared test helpers. I'll declare it next to open_tunnel and wait_idle, and it returns an AssertionResult. Returning AssertionResult rather than bool keeps the failure readable: ASSERT_TRUE(is_idle(before)) can say which field was wrong. Two ASSERT_EQ lines and an ASSERT_GT gave that for free, and a plain bool would lose it. The helper has to check the same three conditions as the assertions it replaces. It still needs a look to make sure its message names each count. Each file using it needs a using-declaration.

For the tunnel batch I'll add a member open_tunnels(count, target, tunnels) to the fixture, because it uses proxy. It also returns an AssertionResult, and it stops at the first failing open_tunnel and returns that failure. This matches how ASSERT_TRUE inside the loop ended the test before. The one difference is that the failure now surfaces at the caller's ASSERT_TRUE. The clients opened so far stay in the caller's vector, as before. The vector's cleanup then runs when the test returns. Taking the vector by reference rather than returning a new one lets the caller keep ownership. Partial results survive a failure that way. The count is a size_t, so passing the int constant clients is fine: it is a positive constexpr, so the conversion is harmless.

This is a pure refactor, so there are no new tests. The affected tests should pass unchanged. One thing worth pinning down is that is_idle rejects counts with a second browser session, with any outgoing connection, or with zero descriptors. A quick way to check this is to break one expectation temporarily and confirm the failure message is still informative.